The pre-move checks report progress through a callback that takes only a done and total count as ints. The progress dialog can therefore never show which file is being read. They should report through the shared progress observer, so that every long job reports and cancels in the same way.

SameContentChecker currently returns a function taking a const FileCheckProgress&, a std::function<bool(int done, int total)> declared next to it. The lambda passes that callback to SignFreshly. CheckKeepPlans and RunWithProgress use the same style: RunWithProgress has its own WorkProgress alias and a QPromise behind it. I am moving all of them to a ProgressObserver*, which receives a report of done, total and path and has a separate StopRequested query. The header includes progress/ProgressObserver.h in place of the alias. Here the change is only the signature of the returned function and the lambda parameter. The pointer passes straight through to SignFreshly, so it stays thin.

A null pointer has to mean "no reporting", as an empty std::function did. SignFreshly therefore checks for nullptr before calling Report and StopRequested. The caller of this checker probably wraps it in RunWithProgress and still needs a look. A test should pin down two behaviours. A stop must leave every remaining entry counting as changed, since SignFreshly then gives nullopt and the loop sets nothing. A null observer must run the check to completion.